The session header covers only a few messages today: getting the session record, getting the default UI font, and re-syncing that font. Callers cannot ask for elapsed time, convert a time stamp, load or save the session file, or set the default font. There is also no exported way to create the session manager. I want the full session message set declared, along with an entry point that other deliverables can use to create the manager.

The header gives the message class MSGC_SESS at 0x1500. It names MSG_SessGetData, then skips to 0x1506 and 0x1507 for the default-font messages. The ids between them are missing. So is the one after them, which sets the font. Code that has to query elapsed tenths of a second, convert a tenths value with MSG_SessTimeAt, read session.ini, or permit the save at shutdown has no names to use. It would fall back on raw numbers. I'll fill ids 0x1501 to 0x1505 and add 0x1508. For the time conversion I'll give a small struct holding the two out/in pointers, not overload a single parameter. The layout of SESSIONDATA stays untouched.

Other deliverables also need to build the manager, so I'll export a MakeSessionMgr through PANEKIT_API. That means including the export header and basekit.h for IMObject. The comment on it has to state the contract. It reads "%UserAppData/session.ini" unless Ctrl is held. It sits in slot 18 and returns null if that slot is already taken. It writes the file back only after MSG_SessAllowSave arrives. Tests should cover: null on an occupied slot 18, no write without the allow message, and a skipped load when Ctrl is held. The implementation and its callers still need a look.